Preference changes such as toggles, sliders, colours, filter edits, and profile loads, resets and deletes cannot be undone today. Users want a way to step back, and forward again, through these edits. Deleting a profile should be undoable too, and an undo should bring the profile's file back.

Today HBProfiles::remove calls NSFileManager's removeItemAtPath on profilePath(name) and returns success or failure, and nothing keeps the file's contents. Most of the new undo support records preference writes inside a named step that the calling controller opens. In the profile page, deleteProfile will open a "Delete Profile '…'" step around model().remove. A deleted file is not a preference write, though, so that step would have nothing to restore unless remove hands over the bytes before they are gone. I'll call HBUndoHistory::shared().willRemoveFile just before the removal. I pass DeviceRoot::resolve(profilePath(name)) so the history holds the real on-device path and not the logical one.

If no step is open, the call should probably do nothing, which is what the comment says. I still need to check how willRemoveFile handles a file that is missing. I also need to check whether it keeps the bytes when removeItemAtPath then fails. A test should delete a profile inside a step, undo, and confirm that the file comes back byte for byte.